Saving several settings of one INI section today means calling WriteString once per key. Each call reads the whole file, checks it and rewrites it to disk. That repeats work, and a failure partway through can leave only some of the keys saved. Callers should be able to hand over several keys of one section at once and have them land in a single write. The resulting file must be byte-for-byte what separate writes in the same order would produce.

WriteString currently does everything inline. It reads the file with readIniText and refuses with writeError if the file cannot be read. It refuses with KvError if a NUL cut the text short, since rewriting would lose the other sections. It then replaces the key's line in the section, or appends it at the section's end, or appends a new section at the file's end. Line breaks in the value are dealt with before writing. Finally it creates the folder, joins the lines with CRLF and writes atomically, keeping the encoding and any byte order mark. Only the middle part depends on the key, and that part is what several keys need repeated.

I will move the line-editing step into a free helper, setEntry, in the anonymous namespace. WriteStrings then reads and checks once, applies setEntry for each (key, value) pair in order, and writes once. WriteString becomes WriteStrings with a single pair, so there is one path and the results cannot drift apart. I am not adding a loop over WriteString in callers, because that keeps the repeated reads and the partial-save problem. The header needs <utility> for std::pair and a comment on the new declaration.

The test should pin down equivalence with the one-by-one path. It uses a section where one key already exists and gets an empty value, two other keys that are new, and a following section that must stay intact. The expected bytes are checked literally: the existing Datei2 line keeps its place, the new keys are appended after it in order, and the blank line and [Export] section stay untouched.